In the logText_data rows, and in similar data tables in other test files, every row whose last two columns are plain string literals is split so that the expected value sits alone on the next line. The tables are hard to scan. Each row should fit on one line, like the rows that already do, without changing any test data.

In logText_data, rows such as "plain", "empty", "line breaks" and "quote and backslash" stream a text literal and then a logged literal. Each has been wrapped so the second literal sits on its own line under the first. The "other controls" and "Latin-1 control" rows start with a QStringLiteral or QString and are not wrapped this way. That suggests the formatter is probably breaking between two bare adjacent string literals in a << chain. I could reflow the rows by hand, but the formatter would probably split them again. So I'll wrap the expected value of each affected row in QStringLiteral, which changes the token pattern and keeps each row together. The row name and the first value can stay bare.

The column is a QString, so the data stays the same. I must keep every escape sequence exactly as it is, especially the quoted, backslash-heavy expected value in "quote and backslash". An empty QStringLiteral("") still compares equal to the old empty value. The data tables in the other test files have the same problem, such as loginAndRegistrationFailures_data and mapValidation_data, and they get the same treatment. The long "quote and backslash" row may still need one break after the row name. No new test is needed: the existing data-driven tests should pass unchanged, since the expected strings are identical.